The scan results list and the section problems list can only be used with the mouse. Tab never reaches them, keys do nothing, and screen readers get no rows. Keyboard users need to move through rows, flip check boxes and open a section's details, and assistive software needs to announce each row's name and whether it is checked.

The shared base is becoming a tab stop with a focused row. It handles the arrows, Home, End and Page keys, Space toggles the focused row, and Enter or the context-menu key opens it where rows open. It also acts as an accessible list source. To do all of this generically it needs each list to describe itself through pure virtuals: RowCount, RowHeight, IsRowChosen, ListName, RowName and ToggleRow, plus the overridable OpenRow. In CScanResultContainer I override those. ToggleRow and OpenRow already exist as public methods, so they only gain override. RowHeight returns the existing kRowHeight. RowsOpen returns true, because section rows do open their CSectionResultDialog, and that is what gives Enter to the list here.

IsRowChosen and RowName must range-check the row, since accessibility queries can arrive with stale indices. The name is the section name plus its error count. ListName repeats the column headings the window paints above the list. ToggleRow must call NotifyRowChanged so screen readers hear the state flip. Tests should pin down that Space and Enter act on the focused row, that RowName gives the expected text, and that out-of-range rows return empty or false.